Two tests need a desktop with nothing registered, so the mailto program is only what the test sets up: the mail hand-off availability test and the composer test that reads the mailto program's default account. Each builds it by hand with five environment overrides, temporary folders and a hand-written desktop entry. The copies can drift apart. Both should get this sandbox from one shared place.

Today each of those tests creates three temp dirs and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at them, plus XDG_CURRENT_DESKTOP=X-Generic. Then it creates the applications folder, writes a desktop entry with MimeType=x-scheme-handler/mailto, and runs xdg-mime default. One test makes the folder with QDir().mkpath and the other with mkdir -p. I'll put a struct next to ScopedEnv in this shared test file. It holds the TempDirs and ScopedEnvs as members. The temp dirs are declared first, so they exist before the overrides point at them. On destruction the overrides are undone first, then the folders go, which keeps the same order as the locals had.

A registerMailto(desktopId, name) method writes the entry under the data path and returns the xdg-mime CommandResult. Callers then choose ASSERT_EQ on status and can print its output on failure. The composer test still has to create its own .thunderbird profile folder, since that lives under home and not in the desktop sandbox. The availability test should still check that mailtoHandler() is empty before registration and equals the desktop id after.